Several GUI classes (the output printout, the output list control, the rows control, the main frame and another class holding a CScreenText) each carry their own private helper that converts raw text through the screen-text mapping into a wxString. The copies are near-identical but drift slightly. One conversion path that accepts an optional screen mapping is wanted everywhere, so screen text renders consistently and there is less duplicated code.

Right now COutputPrintout::Screen, COutputListCtrl::Screen and CRowsCtrl::Screen all do the same thing. If m_screen is non-null they pass the text through m_screen->Convert and wrap the result with wxString::FromUTF8. Otherwise they fall back to W(text). CMainFrame::ScreenW and the other class's inline Screen skip the null check because they own a CScreenText by value. The cause is plain duplication. Every consumer reimplemented the same conversion, and the signatures have already drifted: some take const std::string&, others take std::string_view. I want to fold this into W itself with an optional CScreenText pointer. I prefer that to keeping the member helpers and routing them through a shared base, because W is already the common string bridge and the callers already hold a pointer or an object.

Each call site then becomes W(text, m_screen). By-value holders pass &m_screen. All the private Screen declarations go away. This covers the measuring lambda and DrawText in the printout, OnGetItemText, the width computation and CopyAll in the list control, and the row-name painting. The new W overload still needs a look to make sure it handles a null pointer exactly like plain W, and that it accepts both string and string_view. A test should check that W(text, nullptr) equals W(text), and that W(text, &screen) equals FromUTF8(screen.Convert(text)).